The date-edit range test checks only one date, far above the maximum. It should confirm that the minimum and maximum themselves are accepted and that the days just outside them are refused. It should also confirm that range correction leaves a value sitting exactly on the maximum unchanged.

Today, TheRangeCorrectionUsesTheSameBoundsRule ends by setting the maximum to 2008-06-01 and checking that "2009-01-01" fails validation. From the earlier expectation, the minimum appears to be 2007-12-01 or 2008-01-01; the test already expects range correction to yield 2007-12-01. A date a year past the limit says nothing about whether the comparison is inclusive. An off-by-one, such as a strict comparison or treating the bound as exclusive, would still pass. The test's name promises that validation and correction use the same bounds rule, so both need to be pinned at the edges.

I'll turn the single check into a small table of date text and expected validity. It covers the maximum (2008-06-01, accepted) and the day after it (2008-06-02, refused), 2008-01-01 (accepted), 2007-12-31 (refused), a mid-range date, and the original far-out case. Each case reports its text when it fails. I still need to confirm in the fixture which minimum is in effect, since the expectations rest on that. Then I'll set the edit value to exactly the maximum, call EnforceRange, and expect GetDate to stay 2008-06-01. That shows correction treats the bound as inside the range, just as validation does.